Since the block parser is compiled twice, once with recording and once without, the value-only reader has got about 1% slower on the bench shapes under callgrind. Small hot helpers that used to be inlined no longer are. The value-only path should get that speed back without changing behaviour.

The parser is a template on kRecording, and push_frame calls state_.syntax->open_block() only under if constexpr (kRecording). So there are now two instantiations of the same steps. That seems to exhaust the compiler's inlining budget, so awaited_block (a small std::get_if on the frame variant that returns an optional AwaitedBlock) and the calls inside push_frame stop being inlined on the hot path. Callgrind puts the cost at about 1% for the values-only reader. The same thing probably happens to simple_item_text in the neighbouring item code.

I could raise the inline limits globally, but that is a build-wide knob and affects unrelated code. I could also merge the two instantiations, but that would undo the split that keeps recording off the values path. Instead I mark awaited_block with [[gnu::always_inline]] inline and push_frame with [[gnu::flatten]], and leave comments saying why. I'll give simple_item_text the same attribute. These attributes are GNU-specific, so the compilers we build with should be checked. Behaviour does not change, so the existing parser tests are enough for correctness. What needs pinning down is the instruction count, on a callgrind run over the bench shapes.